Playback with this BASS-compatible library can stutter. Decoding happens on the device thread, so a slow codec or a late download starves the output. The amount of audio queued on the device is also fixed, and nothing says when audio ran out. Wanted: decoding that runs ahead of the device, a way for users to choose how many milliseconds stay queued (through a new BASS_CONFIG_QUEUE_MS setting), and a count of underruns reported in BASS_INFO. These make glitches rarer and visible when they happen.

Today the library's device thread renders each stream by pulling decoded frames through the channel, which decodes and converts on that thread, and then calls refill to top up afterwards. A stalled decoder or a slow download therefore delays the whole mix. The queue depth comes from the output's target_frames and cannot be tuned. BASS_INFO also gives no sign that the device or a stream ran dry. I am moving decoding onto a separate decoding thread that fills each channel's ring. render on the device thread then only mixes what the ring already holds.

The library header gets a DecodingThread member and the set_queue_ms setter. Its value is stored in queue_ms_ and passed to the output on the next init. It also gets counters: underruns_, the time of the last write and the frames queued at that time, and padding_left_ after each event. These let a device_starved check decide whether the device used up more periods than it was given, which is the starvation case. A stream whose ring runs short before its end also counts as an underrun, per the documented meaning.

There are ordering edge cases. create_stream registers the channel under the lock but hands it to the decoding thread only after the lock is released. free must take the channels out of the decoding thread before they are destroyed, and codecs are forgotten only when the device is not kept. Tests should pin down that underruns rises when feeding is held back and stays flat in steady playback. They should also check that queue_ms only takes effect on the next init, and that free does not race with decoding.